The StunSocket refusal test assumes things about the host's network: that sending to an outside address fails because the sandbox has no route off loopback, and that binding to a foreign address fails. On hosts with a real route, it can fail for reasons unrelated to the code. The test should depend only on loopback behaviour, and should still check that a refused datagram is reported as no message.

The test currently does three things. It checks that `openUdpPort` returns `INVALID_SOCKET` for an address that is not on this host. It checks that `sendDatagram` to an outside address returns false, which its own comment says relies on the sandbox having no route off loopback. Then it checks that a refused datagram on a connected socket comes back on the next receive. The second check depends on the environment: with a default route, the send succeeds and the test fails. The first check also relies on the host's address set. Only the third check uses loopback alone, so it does not depend on the host's network.

I'll narrow the test to the refused-datagram case and rename it `RefusedDatagramIsNoMessage`, with the comment on top describing what it checks. I'll drop the route and foreign-bind checks here rather than try to detect the network at runtime. Whether that coverage should live in some mocked or opt-in test probably needs a look. The part that remains still opens a loopback socket, reads its own port via `getsockname`, and should confirm that the refusal surfaces as no message.